The key-rules tests reach into the query page's key box widget through the test-access helper to read and set the key fields text. The page's key state is moving out of the widget class, and that helper is going away. The tests should go through the page's own way of reading and writing the key fields text, so they keep working and stop depending on the widget.

Right now the key-rules fixture's `keys()` and `resolve()` call `A::keyBox(page)` to get the `QPlainTextEdit` and use `toPlainText`/`setPlainText` on it. `DeclaredKeysNeedNoCountTypedKeysAreCounted` reads the box the same way. The access class is being reworked so that key state such as `KeyList`, `KeyPositions`, `SingleTable` and `GridEditable` lives under `ctl_`, and `keyBox` is dropped from it. Every use of it has to move. `BttKey_MouseUp` already reads the text through `KeyFieldsText()`, and the page-commands test now sets it with `setKeyFieldsText`. Those public methods are the natural path, so a new accessor for the widget would be the wrong fix.

I'll switch the three spots to `page.KeyFieldsText()` and `page.setKeyFieldsText(box)`. The rest of `resolve()` stays as it is: it still marks "T" as the single table and resolves against its structure. The assertions keep their meaning. The keys tuple still starts with the box text, and a non-declared table should still leave the box empty and the grid not editable. I should check that `setKeyFieldsText` only sets text and does not fire extra handlers that the direct widget write skipped.